When terrain JSON lacks a required member, the error only says "json does not contain required value" and never names the missing key. It should name the key, consistently with the other JSON readers, so malformed terrain data can be found and fixed quickly.

The `required` helper in the terrain component looks up a key and, if it is absent, throws a `std::logic_error` built from a file-local constant, `missingValue`. That message does not name the key. The reading wrappers (`readUnderKey`, `readUnderIndex`, `readFromFile`) can only wrap its text. So the final error shows the path down to the enclosing object, but not which member is missing. The same generic throw also sits in `getRequiredJsonValue` and in `OrientationComponent::fromJson`.

I am moving all of these to a single exception type that carries the key, `orv::MissingJsonValue`. The wrappers turn it into a `JsonError` located at that key, so the key ends up at the deepest point of the reported path. Terrain only needs the include, the new throw, and the removal of its local constant. A test should feed terrain JSON that lacks a required member and check that the resulting error names that member under the right parent path. It should also check that an error thrown outside any wrapper still carries a readable message from `what()`.